The client class carries too much. Besides owning the connection, sync, threads and chatroom queue, it also holds the whole incoming-message pipeline. That covers reacting to server pushes through the on_notify method table, decoding pushed, history, chatroom and inbox-sync messages into records, applying the account rule, storing messages and moving the sync mark, and handing records to the message listener. The class is hard to read and change. The wanted outcome is for the incoming pipeline to live in its own unit that the rest of the client reaches through an accessor, as sync and connection already do. Observable behaviour stays exactly the same.

Today ZCloudClient::decode_single builds a DownStreamContext from the user id and message_type_flags, then calls record_from_down_stream. It tells chatroom_queue_ when a chatroom message arrives and calls apply_account_rule. A persisted record gets its search text and has receive_time reset to 0, and its msg_cuid is cleared for received messages while saving, then restored afterwards. A write failure goes to sync_->on_storage_failure. After that it may move the sync mark and stamps the record as sent with the current time in ms. decode_batch wraps batch_record_from_down_stream and then applies the account rule. apply_account_rule applies only to account categories. It changes nothing unless the record is persisted and the account list is loaded; in that case the record stays persisted only if the account exists in the database. on_notify, receive_message, store_upstream, confirm_upstream, notify_message and search_text all belong to the same client class.

Moving these functions into a separate ClientNotify object keeps the header small and follows the split the client already has for ClientSync and ClientConnection. I'd rather do that than keep adding private helpers to ZCloudClient. The moved code then reaches client state through client_.state(), client_.sync(), and public client calls such as on_chatroom_notification and start_setting_pull. Wherever the old code used private members like state_ or chatroom_queue_ directly, I need an accessor or a friend relationship, and I'll check which of those exist before relying on them. The chatroom "message received" call is one example, since it reads chatroom_queue_ and clock().

Several other places change with it. The down_stream_record and pb_reader includes leave this file along with the decode functions and go to the new notify file. The header loses the declarations for the incoming pipeline, and ClientSyncHost now calls client_.notify() for decode_batch, decode_single and notify_message. Any dispatch-side caller of on_notify probably has to point at notify() too, and I still need to look for those. The member notify_ has to be built and destroyed in step with sync_ and connection_.

Tests should confirm the behaviour is unchanged. A received message should be stored with msg_cuid 0 but should come back with the sender's number. A storage failure should report -1 and leave the sync mark where it was. An account-category message for an unknown account should not be persisted once the accounts are loaded, and one arriving before they load should keep its persisted flag. Inbox-sync decoding should still apply the account rule only when decoding succeeds.